The log window gives no way to see where the contacts I'm looking at are. I want to select some QSOs in the log grid, right-click, and have them marked on every open map window at their countries' positions. I also want the map windows, the GPS receiver and the compass available from the main window, and the GPS stopped cleanly when the program shuts down. Picking out a group of contacts and seeing their spread on a map is a basic logging need that is missing today.

Today the main form registers the shell's tool forms with only a data-module getter, then the log, radio and cluster tool forms. The log grid has no context menu and no signal for selected rows. Nothing registers map windows, nothing wires maps after startup, and Destroy never touches a GPS. So the grid must say which calls are selected, and the main form must turn those calls into map marks.

I'm keeping the grid ignorant of countries and maps. It only emits the selected calls. The main form resolves each call through the country list and builds the marks. The simplest hook is an optional callback on RegisterShellToolForms that receives each newly created TGridForm. It defaults to empty, so other callers keep working. Inside that callback I connect the grid's ShowSelectedOnMaps to a lambda that builds TMapMark entries from latitude and longitude. The lambda skips calls whose country is not found, and it produces no marks when context_ is null, because grids can exist before Startup creates the context. It still calls ShowSelectedOnMaps with the possibly empty list, so existing marks get cleared.

Beyond this file, I need RegisterMapToolForms in the constructor, WireMaps in Startup after the messages form exists, and StopGps in Destroy before the tool windows are torn down. These methods live with the rest of the map code. Tests should check three things. Selecting grid rows and triggering the action emits calls in row order. Unknown prefixes produce no mark. Destroy stops a running GPS.